The vehicle archive class mixes two naming styles for its member functions. Loading, unloading, reading the directory, extracting, saving and replacing entries, and reading a description value are PascalCase (Load, LoadFile, Unload, ExtractEntry, SaveEntry, ReplaceEntry, EntryBytes, GetDescValue). Its newer helpers (workingCopyFolder, entryData, findEntry) are lowerCamelCase. Callers and tests have to remember which style each call uses. The member functions should follow one lowerCamelCase convention that matches the rest of the codebase, and archive behaviour should stay exactly as it is.

VehicleArchive currently exposes Load, LoadFile, Unload, ExtractEntry, SaveEntry, ReplaceEntry and EntryBytes as public PascalCase functions. It also has a public static GetDescValue and private ReadEntries and ReadEntry. Helpers such as workingCopyFolder, entryData, findEntry, archiveIn and contentHash are already lowerCamelCase, so the class reads as half converted. Load also calls m_settings->GetTrevantFolder(), which has the same problem on the settings side. The goal is a consistent convention. No behaviour change is wanted.

I will rename the functions only, and keep every body as it is. Load becomes load, LoadFile becomes loadFile, Unload becomes unload, ReadEntries becomes readEntries and ReadEntry becomes readEntry. ExtractEntry, SaveEntry, ReplaceEntry and EntryBytes become extractEntry, saveEntry, replaceEntry and entryBytes. For GetDescValue I am not simply lowercasing the first letter. I am dropping the "Get" prefix as well and naming it descriptionValue. Accessors elsewhere are noun-like (workingCopyFolder, entryData), and "Desc" is an abbreviation that the spelled-out name makes clearer. The same reasoning turns GetTrevantFolder into trevantFolder, so the Settings class needs the matching rename in its own declaration and definition.

I am deliberately leaving the public data members alone: Entries, Stream, FileName, EntryCount and DataStart. Tests read them directly, and ArchiveEntry's fields (Name, DescFile, DescClass, UnlockPoints, Offset, Size) are used the same way. Renaming them would widen this into a data-layout rename that touches far more call sites. That can be a separate step. Function names are what callers trip over most.

Some call sites are easy to miss. The destructor calls Unload. LoadFile calls Unload at its start and ReadEntries at its end. ReadEntries calls ReadEntry in its loop. ReadEntry calls GetDescValue three times, for "DescFile=", "DescClass=" and "UnlockPoints=". The UnloadOnExit guard inside SaveEntry has its own destructor calling file->Unload(), and SaveEntry also calls Unload in the catch around reading the working copy. SaveEntry then calls Load and ReplaceEntry, and ReplaceEntry ends with Unload. Because these are member functions, a missed rename shows up as a compile error, not a silent change in behaviour. The UnloadOnExit guard deserves attention anyway, since it is a local struct that is easy to skim past.

Outside this file, the header declarations need the new names, and every caller must follow. That covers the archive read tests, including the static descriptionValue lambda, and the fault-injection tests that call loadFile, extractEntry and saveEntry. VehicleFile's Save and Load are probably being brought in line at the same time, since those tests call vehicle.save and vehicle.load. Any UI or command code that opens or saves archive entries still needs a look, because it will break the build until it is updated. The header's prose comments refer to these functions in places. For example, saveEntry's comment says it "Reads the archive again (Load)", so that wording is worth updating to match.

No new tests are needed. The existing archive tests already pin down the behaviour: header and directory parsing, the size-mismatch prompt, the name and class requirement for non-default entries, description-value comment rules, locating the archive through the game folder or the dialog, and write-back failures. Once their calls are switched to the new names, they should pass with their assertions unchanged. If any test needs its expected values edited, that would mean a rename changed behaviour by accident.